The script service interface cannot serve the whiteboard view's new hosted-content scripting work. Evaluate listeners cannot be tied to their owner's lifetime, so they can outlive the view that registered them. RunScript also tells the caller nothing about how the run went. Listeners should be dropped when their owner goes, and callers should learn whether a script ran and left no value.

Today IScriptService takes an evaluate listener as a plain std::function<void(CAtlString)>. It returns nothing, so the caller gets no handle for the registration and the service cannot tell when the owner of the callback is gone. RunScript returns void, so a view that runs queued scripts cannot tell whether one ran. The whiteboard view is about to register listeners with the scripting services and run its script queue through the service, so both gaps matter now. I will switch the listener to CDelegate<CAtlString>::listener_type, which allows track_foreign. That fits better than asking every caller to pair each registration with a removal call. addEvaluateListener will return the listener's index, counted from 0. RunScript will return true when the script ran and left no value.

The header then includes activecontent/Delegate.h instead of <functional>. Any implementer that still used std::function has to include it itself; the recording test service now does. Every implementation needs the new signatures. The fuzz-checking and recording test services return 0 and true. A test should pin down that a tracked listener stops being called once its owner is destroyed, and what RunScript returns.